When an ini file cannot be written, the error says only "Unable to write to <path>". That gives the user no idea what is wrong or how to fix it. The message should keep that exact opening text. After it, the message should say in Russian what is in the way, such as a missing folder or no right to write, and what to do about it.

Right now this file has two places that build the same bare text: replaceWhole, when replaceFile fails, and readIniFile, when an existing file comes back Unreadable. The file-lock code builds it too when it gives up. Each one formats "Unable to write to %1" itself, so none of them can add an explanation. I want one shared helper, raiseWriteFailure in the platform error header. It keeps the course's text first, which is what the course's program gives, and then adds the Russian reason and a hint. I call it from both sites here instead of extending each string in place, so the wording lives in one spot and the lock code and the ini code agree.

The Unreadable case goes through the same write-failure text on purpose. A file we cannot read must not be replaced, so from the user's side it is still a failed write. The existing tests that compare against the bare string need to switch to writeFailureText. A new test should pin down the exact messages for a missing folder and for a folder without write rights. That second case has to be skipped when running as root, where the folder stays writable.